The registry access source and its tests break the project's formatting rules. Several lines run past the column limit, and the `HiveOfRoot` switch packs each case label and its return onto one line, which the configured style does not allow. Trailing comments in test tables are padded to uneven widths. A formatter check over these files therefore reports differences. The wanted outcome is that these files match the project's formatter output exactly, so the check passes and later real changes do not show up mixed with unrelated whitespace churn. Behaviour must not change.

Today `HiveOfRoot` maps the integer roots 1 through 6 to their hives and sends everything else to `kLocalMachine`. It does this with single-line `case X: return Y;` entries that the formatter wants split, with each return on its own indented line. `WriteString` and `WriteBinary` each call `key_.SetValue` with arguments that overflow the line width. The same kinds of problems appear in the test helpers and cases. `Stored`, `Store` and `Put` have over-long signatures or conditions. The `GrowingKey` initializer, the `nftw` call in `RemoveTree` and several `ASSERT_EQ`/`EXPECT_EQ` calls are too wide. The hive table in `RootsMapOntoHives` and the trailing comments in the stored-text cases are aligned to a width the formatter would not choose.

I could hand-wrap only the worst offenders, but that leaves the files still differing from the formatter, so the next run would churn them again. Instead I take exactly what the formatter produces. That includes the slightly awkward break after `result_ =` in `WriteString`, which I keep rather than override, so the files stay stable under reformatting. I don't add format-off markers or change the configuration. The goal is conformance, not a new style.

The edge to watch is that nothing semantic moves. The switch keeps the same labels, the same returns and the same default. The `SetValue` calls keep their arguments, including the `stored.size() + 1` length for `REG_SZ`, which counts the terminating zero. The test tables keep the same entries in the same order. No new test is needed. The existing suites, such as `RootsMapOntoHives` covering 0, 7 and -1 falling back to local machine, and the stored-text size cases, should pass unchanged. A clean formatter check over these files is the real confirmation.